The soundtrack export only works for a whole slideshow project: it builds the project's own audio mix and writes that. The DVD menu has its own soundtrack, mixed elsewhere, and needs the same export, with the same cancel and progress hooks, to write that mix to a file.

Right now exportProjectSoundtrack does everything in one place. It makes an NSAudioMixerObject, hands it to the project, calls mixProjectAudio, removes the old file at the path, builds an AudioExportSession from the mixer's composition() and audioMix(), and then drives that session through the SoundtrackExportHooks. The DVD menu has a composition and mix of its own, so it cannot use this path without pretending to be a project. I want to split the function at the point where the mix exists. The part that removes the file and runs the session moves into exportSoundtrack, which takes an AudioComposition and an AudioMix by const reference. The project version then builds its mixer and forwards to it.

In the header, forward declarations of AudioComposition and AudioMix are enough. I need to check that AudioMix really is a struct so the declaration matches. I considered letting callers pass in a mixer object instead, but taking the composition and mix directly couples the function to less. A test should pin two things. First, the project export still returns a completed session and writes the file. Second, a mix made outside any project exports through the same hooks, including cancellation.